Recorded sound now reaches the encoder already interleaved, one whole frame after another, because that is how it is captured. The encoder path still treats stereo buffers as two separate channel planes and reorders them, which scrambles sound that is already in the right order. Trimming the start of a placed buffer also still assumes separate planes. Interleaved sound should go to the encoder exactly as it arrives. Buffers that do not hold whole frames for the configured channel count should still be dropped, and both successful and failed pushes should still count toward the total audio size.

Today `encoderPushAudio` allocates a scratch buffer with `new (std::nothrow)`. When `audioChannels == 2`, it reads the input as two planes: the first half is channel one and the second half is channel two. It weaves them into `out` as pairs. Mono is just copied. Stereo length is checked with `length % 8`; for any other channel count only an empty buffer is rejected. `AudioTrack::pushPlaced` follows the same planar idea: to skip the first `skip` frames it rebuilds a tail by copying each channel's block separately. Once samples arrive interleaved, this is wrong twice over. The encoder would take L,R,L,R and reorder it as if it were two planes, and the trim would cut across frames.

The simplest correct path is to hand the caller's bytes straight to `MediaAudioFrame` and drop the copy, the allocation and the `<new>` include. The frame's pointer field is non-const, so I need a `const_cast`. That is only fine if the library copies the samples before `apiEncoderPushAudio` returns. I'll write that assumption in a comment, and it still needs checking against the library. Keeping a copy "just in case" would mean an allocation per buffer for nothing. In `pushPlaced` the trim becomes a plain `subspan(at.skip * channels * sizeof(int32_t))`, because interleaved frames are contiguous.

The length guard should be based on frames, not tied to stereo. I'll compute the frame size as `std::max(audioChannels, 1) * sizeof(int32_t)` and drop any empty buffer or one that isn't a multiple of that. For stereo that is still 8, so a 4-byte or a 12-byte buffer is still dropped without a push. Mono now rejects lengths that aren't multiples of 4, which the old code let through. Clamping to 1 keeps a zero or negative channel count from producing a zero divisor. `nTotalAudiosize_` still grows after a push whatever `logFailure` reports.

In the encoder test, the planar-to-interleaved test and the mono test become one test. It pushes interleaved `{1, 101, 2, 102, 3, 103}` and checks the pushed bytes match byte for byte with `memcmp`, and that the size is 24. It then sets a `-3` result, checks that the total still reaches 48 and that the log line reads "错误码:-3 ->描述：送入音频数据失败". Finally it checks that the 4-byte and 12-byte buffers add no `PushAudio` call and leave the total at 48. Other tests that named their sample arrays `planar` should be renamed. The routing and recovery tests change with the capture work and probably need their own review.